A scenario run cannot be stopped from outside. Ctrl-C or a time budget has no clean way to end a long run. A huge or non-numeric frame count, for example from a speed near zero or a wait of days, can also overflow before the frame limit is checked. The runner should end cleanly in both cases and report a failure at the script line.

Today `runFrames` takes an `int64_t` count. Callers build it with `std::llround` or `static_cast<int64_t>` from a double such as `durationMs / stepMs` or `ceil(amount / perFrame)`. A value beyond the int64 range, or NaN, has no defined conversion, so the `count > kMaxFramesPerCommand` check runs on garbage. I will pass the count as a double and test `!(count <= kMaxFramesPerCommand)`. That form also catches NaN. The count converts to int64 only after it passes. The over-limit message needs a readable count, so a `framesText` helper prints whole numbers below 1e15 and uses %.3g above that.

For stopping, `RunSettings` gets a `std::function<bool()> stopRequested`, and a `goOn(line, failure)` check runs before every frame and every command. When it fires, it sets an interrupted failure at that line. An unset function means the run never stops early. Tests should cover: a NaN count, a huge count, and a count just over the limit all fail cleanly with a readable number; a stop requested partway through fails at the current line.